When saving block moves fails because the SQLite database file has disappeared, the Database Error box gives the planner no clear reason. Pressing Cancel there ends the program at once, and any unsaved block moves are lost without warning. The box should say plainly that the database file is gone and give its path. If moves are still unsaved, Cancel should first ask whether to end the program, saying how many moves in how many chart windows would be lost. Answering No keeps the program running, so the file can be put back and the moves saved.

Today a database error opens the Database Error box. Its Cancel goes through the error hook, which ends the program. That hook does not check whether any chart window still holds unsaved block moves. If the file was renamed or deleted under a running program, one key press throws away the planner's work. The reason in the box is also probably generic, or misleading. Opening a missing path with SQLite can quietly create a fresh empty database, so the failure may surface later as some other error. I want the save path to check that the file exists before it writes. When it is missing, the text should read "the database file is gone: " followed by the path. The program also repeats the box's text on its output, so a headless run shows it too.

For Cancel, I would rather ask just before ending than take Cancel away. Cancel is still the right way out when nothing is at stake. So the question appears only when some chart has unsaved moves. It counts both the moves and the chart windows, in the form "Ending the program now loses 1 unsaved block move(s) in 1 chart window(s)." Yes ends the program as before. No closes the error box and carries on, and the chart keeps its move and its enabled Save. The unit tests for the moves code need to answer the database box with something other than OK and record what the end hook reports, so the ConfirmBox answer becomes settable there.

The edge cases are these. With no unsaved moves, Cancel must end the program exactly as it does now, with no extra question. The count has to cover every open chart window, not just the one that was saving. After No, a later save must work once the file is back. A successful save clears the unsaved state, so Exit asks nothing.

The program-level test in PlantWalk pins this down. It moves the turn block onto the lathe row and renames plant.db away, then saves. It waits for the Database Error box and presses Escape. The scripted HMessageBox answers No. The test checks the question's wording and the "file is gone" path in the output, and that the box closes while the program keeps running. It then renames the file back, saves, and expects one stored move. Exit should return 0, with the message box having been asked only once.